The C++ sources do not match the project's automatic formatter, and different files use different layouts. Running the formatter leaves whitespace changes scattered across unrelated work. Bring this file, along with its siblings, into the formatter's output so that later changes stay clean and reviewable.

In this file the formatter disagrees with two spots. The first is the column padding of the kSpeeds table, where the entries {600, B600} and {9600, B9600} need one extra space so the columns line up the way the formatter wants. The second is the empty brace initializer in makeLink, which the formatter writes as "struct stat st {}" with a space before the braces. Neither edit changes any value or any behaviour. The table still maps the same baud rates to the same speed_t codes, and st is still value-initialised before lstat is called.

I am not editing these lines by hand to some style I happen to like. The point is to match the formatter's output exactly, so that running it again changes nothing. The sibling sources are reformatted in the same pass, with switch cases and one-line functions split across lines and tables re-aligned. No new test is needed. The useful check is that the build produces the same behaviour and that a second formatter run leaves the tree unchanged.